The comment on the CUPS printer class says its metrics are the destination's, taken through QPrinter. That overstates things and misleads anyone who relies on it. QPrinter gives the destination's resolution, but it puts that on the toolkit's own paper, A4, not on the paper the destination uses by default. The comment should say exactly which paper and resolution a job is laid out on.

The class comment says the printer's metrics are "the destination's (through QPrinter)" and that a job becomes a PDF "of its paper and resolution". That reads as if the queue's default media were used. QPrinter does report the destination's resolution, but the paper it reports is the toolkit's default, A4, whatever paper the destination takes by default. So the text promises more than the code does. I am only fixing the documentation here, not changing the code to query the default media: the comment should describe what happens now.

I will say that the metrics are the destination's resolution on the toolkit's A4 paper. The PDF is then "of that paper and resolution". The rest of the comment stays as it is: grey output for monochrome destinations and the error reporting. Since only a comment changes, no test changes. It is probably worth checking that any page-size test expects A4.